Two print test suites, one for printing a lesson's grade list and one for print safety, each carry their own identical setup. Each opens the databases as at start-up, points the printer at a grades.pdf in the test folder, and selects A4. They also copy the same helpers. The copies can drift apart. I want the shared setup defined once so both suites always start from the same printer state.

Today PrintSafety and Printing both derive straight from ::testing::Test and repeat the same members. Their SetUp opens the databases the way start-up does, points the printer at folder.file("grades.pdf") through printToPdfFile, and sets paper size code kA4 (9). Each also has a db() accessor for the grade database, a static printLesson that runs RankSeiseki, MakePrintQuery and PrintSeisekiPages, and the folder, pdfPath and MessageBox::Recorder members. I will move all of that into a PrintingFixture base in its own header and have both classes derive from it. A shared fixture fits better than free helper functions because SetUp and the members (folder lifetime, the box recorder) have to live with each test instance.

PrintSafety keeps its own TearDown. It points the printer back at pdfPath because some safety tests redirect it, and I will add a comment saying so. kA4 leaves both files since only the fixture needs it now. Printing keeps kJisB4, kJisB5 and kLetter for its paper tests. The "what the lesson window's print item runs" comment should go with printLesson into the fixture. No behaviour should change. The existing tests in both suites, which still call db(), printLesson, boxes and pdfPath, must build and pass unchanged. That pins down that the base gives them the same names and the same starting state.